When the disk or quota fills up during a capture, every later file is still fetched and then fails the same way. That wastes transfers and floods the log. Also, an address that fails and is mentioned again gets logged and counted as a second error. The capture should stop fetching once, with one clear line saying why, and a repeated failure should not be counted twice. Folders also should not be left behind for files that failed.

Right now storeCaptureFile fetches, stores, and on any failure logs the reason and increments errorCount. Nothing looks at why the failure happened, and nothing remembers which addresses already failed. The folder a file goes into is probably made before the fetch, so a failed transfer leaves an empty folder. I'll add an optional prepareFolder callback to CaptureFileSource. It runs only after the bytes arrive and just before store.

I'll add a FailedBefore result. It gives one grey line for a transfer that already failed for the same address, backed by a bounded set in the tally. A full disk is detected by namesFullDisk, which checks whether the reason ends with strerror(ENOSPC) or strerror(EDQUOT). That is the text the store's and the fetcher's write failures give for these codes, so a flag on the tally can stop later batches. The existing ENOSPC test case needs another errno so it doesn't trip the stop. Tests should pin down three things: prepareFolder runs only when store runs; the full-disk line appears exactly once across ENOSPC and EDQUOT failures; and the capture actually stops.